The reference-table test is meant to check that pressing in the margin right of the picture draws the green cross lines. It currently does not capture that state, so it gives no real proof that the lines appear on a press.

Inside the modal dialog callback, the test uses QTest::mouseClick on dialog.client() at (685, 100), then grabs the client into `inside`. A click is a press followed right away by a release. By the test's own comment, the cross lines come from the press. They are probably removed or redrawn once the button is released, so the grab most likely records the view after release rather than the pressed state the test is meant to check.

I want the grab to happen while the widget believes the button is still down. So I build a single QMouseEvent of type MouseButtonPress at local (685, 100), with the global position from mapToGlobal and Qt::LeftButton as both button and buttons. I deliver it with QApplication::sendEvent so it is handled synchronously before the grab. I am choosing this over QTest::mousePress because QTest keeps its own record of mouse state, which could affect later simulated input, and sendEvent gives me exact control over what arrives. No release follows, so the client stays in the pressed state until the dialog closes after qWait(100). The test should pin down that `inside` shows the green cross lines at that point.